The panel now has a panic button that stops every sound and a small light showing MIDI activity. Both must be placed in the existing gaps of the panel without moving any control. The layout check that compares the Win32 panel with the Qt window lists only the core controls, so it cannot confirm where the new controls sit. It should cover both.

The layout test keeps a table, kPanel, of the expected logical rectangles for the panel. Each control's id is 100 plus its Control value, and each entry gives x, y, w and h. CheckLayout compares the panel against this table. The window code now creates two more children with fixed ids: the panic button as 150 and the MIDI light as 151. Neither belongs to the Control enumeration, so the table says nothing about them. If either one drifted onto a neighbouring control, the check would still pass.

I add two entries. The panic button goes at 491, 40, 35 by 25, between the performance recording button and About. The light goes at 468, 16, 9 by 9, in the first-row gap before the input volume button. These numbers must match the Box values in BuildMidiControls and ApplyDpi. I also extend the comment on the struct so the ids 150 and 151 are explained.

CheckLayout probably looks up each entry by child id. That lookup still needs checking, to make sure it finds these windows even though ControlOfWindow does not know them.